ManualClock's internal state holds a raw std::mutex alongside its monotonic and wall-time fields, and nothing ties those fields to the lock. The compiler's thread-safety analysis therefore cannot catch an access made without the lock held. The project is moving its locked state onto annotated mutexes so that a missed lock becomes a build-time warning. ManualClock should follow that pattern.

Right now ManualClock::State pairs a mutable std::mutex with `monotonic` and `wall`. monotonicNow, wallNow and the `moveTo` lambda in advance each take a std::lock_guard. The constructor writes both fields without any lock, which is harmless because no other thread can see the object yet. Once I mark `monotonic` and `wall` as VKR_GUARDED_BY(mutex) on a platform Mutex, though, the analysis will flag those constructor writes. I could suppress the analysis for the constructor. Instead I'll wrap the two assignments in a short MutexLock scope. That keeps the code warning-free with no escape hatch, and the uncontended lock costs nothing worth worrying about. I'll close the scope before installClock(this) so the lock isn't held while the clock is published.

Everything else is a mechanical swap of std::lock_guard for MutexLock. Other code being converted the same way probably uses the same Mutex/MutexLock types and the same annotation macro, so this matches. Behaviour should not change. Existing ManualClock tests on advancing, and on wall time tracking the monotonic delta, should still pass. The real check is that the annotated build compiles without thread-safety warnings.